Whole pictures, such as a decoded scanned page, should come from one dedicated source of picture memory. Today pixel buffers use the ordinary heap through `std::allocator`. Memory blocks that carry bitmaps use plain `malloc`/`calloc`. With large multi-page scans decoded by several threads, picture memory is therefore spread across two unrelated allocators. Pixel buffers should share the picture-memory source. The `PixelBuffer` type name must stay, along with its behaviour of leaving fresh pixels unzeroed. Running out of memory must still surface as an exception.

Right now `PixelBuffer` is a `std::vector` whose `DefaultInitAllocator` derives from `std::allocator<T>`. It adds a `rebind`, a converting constructor, and `construct` overloads that default-initialise, so `resize` does not zero pixels that are written straight afterwards. All storage still comes from `std::allocator`, so a page-sized buffer goes wherever the general heap puts it. `PixelMemory.h` offers `AllocatePixelMemory(bytes)` and `FreePixelMemory(ptr, bytes)`, and I want whole pictures to come from there.

Keeping the `std::allocator` base and overriding `allocate`/`deallocate` would leave inherited pieces that no longer describe the real allocator, such as its comparison. So I am writing a minimal stateless allocator instead. It has `value_type`, a default constructor, a converting constructor, `allocate`, `deallocate`, the two `construct` overloads, and an `operator==` that is always true, so containers can move and swap storage freely. `allocator_traits` supplies `rebind` for a template of this shape. `FreePixelMemory` takes the size, so `deallocate` passes `n * sizeof(T)`. `allocate` must check `n` against `SIZE_MAX / sizeof(T)` before multiplying and throw `bad_array_new_length`. A null return probably means the source is exhausted, so it throws `bad_alloc`. That matters because the background page-splitting thread catches exceptions to survive a huge scan.

The type name stays `PixelBuffer`, so callers compile unchanged. The thread-local kept buffer and `m_buffer` move from plain vectors to `PixelBuffer`. `GlobalAlloc` switches to picture memory too, and since `calloc` is no longer used, it has to `memset` the block when `GMEM_ZEROINIT` is set. `GlobalFree` passes header plus size. Tests should cover these cases:
- Blocks just below and above the 4 MiB mark, and a very large one, are usable to the last byte and zeroed on request.
- A large stripped TIFF read on several threads comes back intact.